When the operator types the ID of an existing key user into the key user boxes and saves, without having first filled the boxes from that key user, the save silently overwrites that key user's record. Such a save should instead be refused because the ID is already taken, so that an existing record is only changed when it was opened for editing.

In saveKeyUser, the guard against changes made elsewhere applies only when a shown key user is passed. After reading, any existing row under the ID is updated through updateKeyUserRow and keeps its internal number, whether or not it was shown. The window is moving to treat only a key user the boxes were filled from as "shown". A typed ID then arrives with no shown key user. If it matches a stored one, that record gets overwritten, possibly with another installation's key user that was added meanwhile.

I could check the window's list before saving, but the list can be stale. The reliable place is inside the write, right after the row under the ID is read: an existing row with nothing shown yields KeyUserSaved::IdTaken and writes nothing. Edits of a shown key user still update. A shown key user that was deleted elsewhere is still left to the guard. The callers' handling of IdTaken probably needs a look. Tests should pin down three things: an unshown save onto an existing ID returns IdTaken and leaves the row unchanged, a shown save still updates, and a fresh ID still inserts.